The section drawing page's sources and tests do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two. Several statements run past the line-length limit. In some files the include blocks are grouped and ordered differently from what the formatter produces. The result is that every run of the formatter rewrites these files, and real edits to them come mixed in with whitespace churn. The wanted outcome is that the drawing page code, headers and tests match what the formatter would produce, with no change in behaviour.

In the drawing page state tests, the code itself is fine, but the layout is not what the formatter gives. Two comments use a single space before the slash-slash: the "expected" note on the scale field of the fit table, and the note that a drawing of ready lines has depth 0. Two statements are too long for the column limit. One compares cardRows() against the "Ağırlık" / "8 kg" row, and the other builds a SectionDrawingPageState from three lines with source 5. The same patterns show up in the page widget tests, the lines painter tests, the state header and the opening fixture. So this is one formatting pass over the whole feature, not a fix to any single file.

I run the project's formatter rather than editing by hand. The formatter decides where the long calls break. In the constructor call it keeps the drawingOf argument whole on the first line and moves "5, plainCallbacks()" to the next. In the other it moves the vector literal under the first argument of EXPECT_EQ. Hand edits would only drift from the tool again.

The include reordering in the header and in the widget test changes the order in which headers are included. A header that depended on an earlier include could break, so the build is what I have to watch. The test names and every expected value stay the same. The Turkish string literals have to come through the reflow unchanged, because the widget tests compare them exactly. The outline() table in the opening fixture only gets realigned into columns. Its numbers and their order must not move.

No new test is needed. The existing suites should build and pass as they did before. The best check is that running the formatter again after this pass leaves these files untouched.